The window is cleared and the interface is drawn in two places: the start-up frame and the interactive loop. Each has its own copy of the clear colour and viewport setup. Allocations the GL driver makes while drawing the interface should be accounted for the same way in both places, from one shared path, so the two cannot drift apart.

Right now `App::runInteractive` reads the window size, sets the viewport, clears to the literal 0.025/0.03/0.04 colour and calls `ImGui_ImplOpenGL3_RenderDrawData` inline. `startupFrame` does the same through an anonymous-namespace `clearWindow` helper that uses `kClear`. The colour is written twice. Any wrapping of the draw call, such as scoping a driver-allocation tracker around `RenderDrawData`, would also have to be written twice. I'm promoting the helper to a member, `App::renderInterface`, declared in the App class. It does the clear and the ImGui draw, with a `DriverAllocations` guard held across the draw. Both call sites then reduce to `ImGui::Render(); renderInterface();`. The loop's file no longer needs the GL loader header. A member is better than extending the free helper because it reaches `window` directly, and the draw belongs with the clear.

The two instance-lock tests assert on notices. In a slow run the full interface can drop notices that have already expired. Those tests now open with `showWindow = "startup"` so their notices survive. That also puts the start-up path through `renderInterface`.